The probe's result line gives each step's screen change time and how many inputs it took. It does not say when an input was actually sent. It gives the start only on the monotonic clock. This makes it hard to line a run up with a trace of the program under test, such as strace -ttt or perf, which stamp events in wall-clock seconds. I want the summary to report, for every completed step, when its last input went out, and to give the start time on both clocks, so trace events can be matched to probe events.

Right now main keeps a single input_ms that is overwritten each time send_input fires. That happens both when a step's first frame arrives and when a step is repeated because no change followed. Only change_ms and inputs per step survive to the summary, and start_monotonic_ms is t0 from now_ms(). A trace tool records wall-clock timestamps, so there is no anchor that converts them onto the probe's millisecond axis, and no record of when any particular input happened.

I'll add an input_at array sized MAX_STEPS, indexed the same way as inputs. I'll write to it at both send sites. On the first send it is input_at[screen], just before screen advances. On the repeat it is input_at[screen - 1]. Because the repeat path overwrites the slot, the value is the time of the last input for that step. That is the one that matters for matching the change that followed. The array is not zeroed. That is fine only because the summary prints it under the same condition as change_ms and inputs, when k + 1 < screen or when the step's screen is reached and not waiting. Every step that passes that test has had at least one send. I'll print it alongside those two as inputN_at_ms.

For the wall clock I'll take CLOCK_REALTIME right next to t0, before fork, so the two readings describe nearly the same instant. The alternative would be converting monotonic to realtime at print time, which picks up any clock step made during the run. I'll print it as start_realtime_s with microsecond digits, matching strace -ttt's format. The existing printf then grows long. I'll split it so probe_raised and total_ms go in a second call, keeping the field order for anyone parsing the line, with the new field slotted after start_monotonic_ms. Consumers that key on field names should be unaffected, but any parser that reads positions needs a look.

A test should pin down a few things. Each completed step reports an input time that is at or before its change time. A repeated step reports its later send, not its first. Steps never reached print no input field. start_realtime_s should be close to the process start as seen by an external trace.